When nelo-cli's output goes to a pager such as less and the pager is quit, the session should end as if from outside, keeping unsaved work in a recovery copy, the same as SIGHUP or SIGTERM. Today a lost output reader is not treated as a session end.

The header describes the signals the CLI watches. SIGINT drops the line being typed. SIGHUP and SIGTERM end the program, and PendingTermination reports which of them arrived. SIGPIPE is not watched. When the reader of stdout goes away, the default action probably kills the process outright, with no recovery copy. So I install OnSignal for SIGPIPE without SA_RESTART, as for the others, and widen the PendingTermination comment to include it. That gives the main loop a signal it already knows how to end on. AnySignalPending needs no change, because it goes through PendingTermination.

One edge case is a parent that starts us with SIGPIPE ignored. The signal then never arrives, and a write just fails with EPIPE. For that I add NoteOutputClosed, which write paths call on EPIPE. It records SIGPIPE only when no termination is noted yet, so an earlier SIGHUP or SIGTERM wins. The write paths that should call it still need a look. A test should run with stdout as a pipe, close the pipe, type a line, and check that the session ends and leaves a recovery copy.